A matrix expression with very deep nesting, such as thousands of parentheses, function arguments or leading signs, recurses without limit in the parser and can overflow the machine stack and crash. It should instead stop cleanly with error r(130), "expression too complex", as the regular expression compiler does.

The Parser is recursive descent, and every level of parentheses, function arguments or unary signs passes through Parser::unary. Each of those levels holds a few Val frames on the machine stack. Nothing bounds the depth, so a crafted or generated expression can exhaust the stack before anything reports an error. The fix is a depth counter checked at entry to unary, because unary is the one place every nesting form goes through. Counting there is simpler than guarding each recursive call site separately. I set the cap at 500 levels, which is well inside the stack and consistent with how the expression compiler limits its own nesting.

The counter has to come back down on every exit, including when fail unwinds out of a deep level. Otherwise later evaluations would start with a stale count. So I use a small RAII guard: it increments on entry and decrements in its destructor. On overflow it undoes its own increment before calling fail, because the destructor won't run for an object whose constructor throws. The counter is file-level, so it probably also needs a look where evaluation starts, in case fail does not unwind as I expect.

Tests should check that nesting at exactly the cap still evaluates, that one level past it gives r(130) and not a crash, and that an ordinary expression run after the failure still works.